The fiscal test sources, and a few files around them, do not match the project's clang-format style. Data rows are packed onto single lines. Braced lists and long calls are wrapped by hand. One include list is out of alphabetical order. As a result, running the formatter produces a large unrelated diff, and later real changes get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, so a format pass is a no-op. Test data, messages and behaviour must stay exactly the same.

Today the data function cuitCheck_data in the fiscal tests writes most QTest::newRow rows on one line, chaining the input, the digits and the expected message with <<. The formatter does not leave those lines alone. When a stream chain has several string literal operands in a row, it puts each one after the first on its own line, aligned under the first <<. So what I see in the editor differs from what the tool produces. The same drift shows up in codesTables, where the rates initializer and the ShopCondition loop are wrapped by hand. In the mixed-rates row of totalsPerRate_data, the FiscalLine and AlicIva lists are not column-aligned the way the formatter lays out braced lists.

Nothing here is a logic problem. The fix is to bring the text in line with the style the tool enforces, across every file that drifted. That includes the fiscal-data test, with its include of CustomersWindow.h in the wrong place and its long fiscalShop and customer signatures. It also includes TFempre's condition loop, the certificate and print tests, and the transparency constant in the print test.

I could put clang-format off/on markers around the data tables to keep the compact one-row-per-line look, which is arguably easier to scan. I could also change the style configuration so it stops splitting string literals in << chains. Both options pull the other way, though. Markers spread exceptions through the tests, and a config change would reflow code elsewhere in the project. Taking the tool's output as it is keeps future runs stable and the rule simple: whatever the formatter says.

The risk in a pure reformat is changing a value by accident. The SQL in customer gets split into two adjacent literals. I have to keep the space after "VALUES (2," so the concatenated string stays the same. The QStringLiteral for the transparency text only moves up onto the declaration's line, and the literal itself must not be broken. In the totals rows, the amounts and rates have to stay exactly as they are, like "975.60", "24.39" and "117.57", even as the columns shift. The same care applies to the expected messages, such as "El dígito verificador del CUIT no corresponde" and the list of valid CUIT prefixes, since the tests match parts of them. Row names must not change either, because QTest reports failures by those names.

Reordering includes is probably harmless: CustomersWindow.h should be self-contained. I still need to confirm that no header depends on being included after another one.

For checking, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same rows, names and counts. Running the formatter again over the touched files should then produce no changes, which shows the result is idempotent. A format check, if the project has one, would hold this in place.